Sending a message through the gateway client takes a long run of positional arguments: the message type, three numbers or names as const char pointers, the options, the notice email, the text and a private reference, followed by the progress sink and the outcome. Several adjacent arguments share a type, so it is easy to swap them without any compiler warning. Callers also have to spell out empty strings and default options they don't care about. Send should take the whole message as one value with sensible defaults, so calls are readable and only state what matters.

Today GatewayClient::Send takes messageType, destinationNumber, destinationName, originatorNumber, options, noticeEmail, text and privateReference positionally, then passes subsets of them on. TeletelSend gets some of them, TcpSend gets all of them, and the HTTP branch copies them into SendQueryArgs. The five string fields are all const char*, so a call like Send(kMessageTypeSms, "+336…", "", "", SendOptions{}, "", "x", 43, …) cannot be checked by the compiler or read easily. That is the real problem.

I'll gather these fields into one aggregate, OutgoingMessage, declared next to the message-type constants. Each member gets a default: SMS as the type, empty strings, default SendOptions, and 0 for the reference. Callers can then use designated initializers and leave out the members they don't need. Send, TcpSend and TeletelSend each take the aggregate by const reference, not a new parameter list of their own. That keeps the three transports consistent. Progress and outcome stay as separate parameters because they are not part of the message. Inside each function I bind a local `options` reference to message.options, so the option-handling lines barely change. The HTTP branch reads the remaining fields from the message.

Behaviour should not change. TcpSend still treats a null destinationName as "", and the defaults are empty strings rather than null, so that guard now matters only when a caller passes null on purpose. The header comment for Send needs updating, and it should also note that `outcome` may be null. Every caller of Send has to switch to the new form, and any other callers should get a look too. The Teletel tests should express the same three sends with designated initializers. They should still pin down the full-options send, the credit refusal with error code 1006, and the unknown message type 7 returning 6 with state 2.